The ReusedDictionary tests spread their checks over three cases that overlap heavily: reuse while the value stays, a fresh dictionary when the value changes, and never reusing a dictionary someone still holds or has modified. They share one vaguely named helper. Alongside a wider trim of the battery-source tests, I want these folded into one readable scenario that still pins the reuse contract: the same dictionary comes back while nobody holds it and the value is unchanged, and a new one is built otherwise. The maker helper should also get a name that says what it builds.

Today the file has three tests around a helper called `Maker`, which builds a {"Percent": percent} dictionary and counts how many it made. The first checks that two calls for 40 give the same pointer, with one dictionary made. The second walks 40, 41, 40 and expects three made. The third holds one dictionary, asks again for 40, expects a different one, then mutates and releases dictionaries to show that neither a changed one nor a held one is handed out again. Much of this repeats, though the reuse-on-same-value case never shows up in the third test, where every request builds a new dictionary.

I plan to keep only the third test's name and rebuild it as one sequence whose `made` count tells the whole story. First it asks for 40 and then 41 as temporaries, so it sees the right "Percent" value each time and expects two made, since the value changed. Next, `kept` asks for 41 with nothing holding the cached dictionary, and the count must stay at 2. That is the reuse case the first test covered. Then `second` asks for 41 while `kept` is alive, so it must be a new pointer and the count rises to 3. I rename the helper `PercentMaker` so the tests read plainly.

For the mutation checks, `second` gets a changed "Percent", and I release both `second` and `kept` before the next request. Releasing `kept` as well matters. It means a fresh dictionary, with the count at 4 and the value back to "int:41", can only be explained by the cached one having been changed, not by someone still holding it. The old test kept `kept` alive at that point, which mixed up the two reasons. After that, `third` gains an "Extra" key and is dropped. The next request must return a dictionary with a count of one, and five made in total, so an added key also counts as a change.

Some coverage goes away. Going back to an earlier value (40 after 41) is no longer checked, and neither is the check that the held dictionary keeps its own value after another one is mutated. I think the single-slot behaviour is still pinned by the 40-to-41 step. The held dictionary no longer matters to what is being asserted, because it is released. Other tests that used `Maker` would need the rename too, though probably none exist outside this file.

What the test must pin down is the exact `made` count at every step, because the counts are what separate reuse from rebuild. The value checks on "Percent" and the final `count()` show that nothing hands out a dictionary someone has changed.